The input latency benchmark no longer builds against the reworked platform layer. It still includes the string utilities from their old engine location and still asks for the SDL window backend by its old factory, which is no longer declared in the window header. It should build again and run on the program's desktop window backend, with the shipped backends set up the way the program sets them up.

Right now the benchmark includes engine/StringUtils.h, and its lazily built static window calls setWindowBackend(makeSdlWindowBackend()). That factory is no longer declared in platform/Window.h, and the string utilities now live under base/. Backend selection appears to move to the program's Backends.h, which provides makeDesktopWindowBackend and a registerBackends call. Graphics now come from registered entries rather than being wired in statically, so the benchmark probably gets no device unless something registers them first. I switch the include, call the desktop window factory, and include program/Backends.h.

Registration has to happen before any benchmark body runs, because the static window lambda fires on first use inside measureLatency. BENCHMARK_MAIN gives me no hook for that, so I write my own main. It calls registerBackends, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I don't use the tests' TestPlatform helper here. The benchmark keeps one window for the whole run on purpose, since SDL video does not always come back once it quits, so there is nothing to restore per test. A useful check is that the benchmark links and opens its 800x480 window.